The counted-string helpers have no upper bound on length. A reader takes any length the file holds, and a writer writes any length it is given. A damaged or hostile project file can therefore claim a string of nearly two gigabytes and make the tools try to allocate it before anything gets checked. We want each caller to state the largest text it accepts. Reading should fail, leaving the output string unchanged, when a stored length goes past that limit, even if the file really contains those bytes. Writing should refuse an over-long string and write nothing. The tests need to cover both.

Today ReadCountedString checks a stored length only against what the file can supply. The BadLengthsFail cases cover a negative-style huge length, one far beyond the file, one a byte short, and a truncated length field. In each of those the target string stays "unchanged". A length that the file really backs still passes, though, and WriteCountedString puts out whatever it is handed. So a project can be written that no sane reader should accept, and a reader can be pushed into a very large allocation just because the file is large.

I want the limit to belong to the caller, passed as an explicit argument, and not fixed inside the helper. Different fields may want different limits. The model code probably shares one text limit through a common header, and FormatCell::Transfer and the BaseSingle open and save paths pass that same value. The legacy importer's ReadCountedText gets the same length check. Sharing the constant keeps reader and writer in step, so anything we write we can read back. Giving the writer the limit matters too. Without it, the tool could save a file it would later refuse to open.

On edge cases, the limit is inclusive. A string exactly at the limit must round-trip and one byte more must fail. The refusal has to come before any bytes are written or any allocation is made. On read, that means the output string keeps its old value. On write, it means the stream position does not move, so nothing partial is left behind. The empty string still has to work, and end-of-file still has to give false.

In the round-trip test I set the limit to the long text's length of 3000. That string and "abc" and "" still write and read back. Then I write one extra 'q' and expect false. Because the limit also refuses a stored length of 3001, the later reads end with false whether or not that call wrote anything, so they do not pin the "writes nothing" promise. In BadLengthsFail I use a limit of 8 and add a case whose length is 9 with nine real bytes after it. This shows the limit is enforced even when the file could satisfy the read. The existing cases just gain the limit argument. Every other caller of these helpers still needs a look so each passes a fitting limit.